When the new-day mark cannot be written during a change of day, the user gets the generic "saving new day" error box. That box repeats on every clock tick and does not say that the page was already filed or what happens next. The failure should be reported like a filing failure: once, with a clear explanation that the page stays on its day and the change is retried at the next tick and at the next start.

Today markNewDay writes the day number through an AtomicFile. If a CFileException occurs, it posts kSavingNewDay.message(failure) straight to m_messages.error and returns false. fileAndCarry has already moved to the new day and set the carried text before writing the mark. On failure it restores the page date, the shown date and the text. Because the error is posted inside markNewDay, the caller cannot phrase it or deduplicate it against m_filingFailure. So a mark that keeps failing raises a new box each tick. I'll have markNewDay return the message, with an empty string meaning success, and leave reporting to the caller. I'm not adding an out-parameter or a second bool.

fileAndCarry then tries the mark before moving to the new day, so no rollback is needed. On failure it reports through a reportDayChangeFailure split out of reportFilingFailure, which keeps the same-message dedup. On success it clears m_filingFailure, moves to the new day and saves. A failed Save now leaves the mark in place instead of undoing the move. Tests should pin down three things: a failing mark leaves page date and text unchanged, a repeated failure is not shown as a new error box, and a failed Save keeps the mark. Any other callers of markNewDay still need a look.